When a request's function fires callbacks, the host can send the request's answer before those callbacks have been written to the callback pipe. The plug-in then settles the call before it runs the callbacks, so they arrive late or out of order. Callbacks fired by a request should reach the pipe ahead of its answer.

Today HostService::AnswerRequest dispatches the request and goes straight on to write the answer. Any callbacks the function fired sit in CallbackSender's queue, where the sending thread writes them whenever it gets to them. Only a message sent at once by the queuing thread is certain to be out first. The plug-in runs a callback that arrives before an answer before it settles that call, so if the answer overtakes the queued callbacks, the ordering the plug-in relies on breaks. I want the answer path to wait until everything queued so far is on the pipe.

Checking for an empty queue is not enough, because a message taken off the queue may still be mid-send. So I count messages taken in and those sent or dropped, and wait for the count of those done to reach the count taken in as of the call. DequeueMessage drops messages, so it has to count them as done and notify the waiters. The wait also ends when the channel is gone, and it is capped at a short limit so a stalled client cannot hold up answers for long. A test should fire callbacks from a request and check that they are read before its answer. It should also check that Flush returns once the sending has stopped.